The member-order test in AgpMembersTest lists the later AGP members in one long run of names. A single comment above the loop covers the schema check, the synchronisation and the extensions, but the run also holds the custom script and code base members, which the comment never mentions. A reader cannot see where one group ends and the next begins. I want each group in that list labelled where it starts, so the expected order is easy to check against the interface. The test must still assert the same names in the same order.

MembersInInterfaceOrderAndReachableByName builds an expected vector from several literal arrays and then checks that the last entry is LoadCustomScriptCode. The final array holds three groups. The schema check and synchronisation members run from CustomViewConnStr to SyncReport. The extensions run from Extensions to DeleteExtension. The custom scripts and code base run from AddCustomScript to LoadCustomScriptCode. The comment above the loop names only the first two groups, and clang-format has packed the names so that no group boundary falls at a line break. That is the whole problem. The test asserts the right thing, but it is hard to read and hard to compare with the class declaration.

The obvious alternative is three separate for-loops, each with its own comment, in the style of the earlier loops in this test. That would triple the boilerplate for no gain. Instead I'll keep the single braced list and put the comments inside it, one before each group, and write them as one running sentence. A comment right after the opening brace makes clang-format break there, so each group starts on its own line. I keep the names in exactly the same order.

Behaviour must not change. The vector gets the same elements in the same order, and the EXPECT_EQ on LoadCustomScriptCode stays as it is. The only risk is dropping or reordering a name while re-wrapping, so I'll compare the count and order against the old list. Nothing else in the test needs to change.